Loading a large documentation file costs more time and memory than it should. Every function's description is converted from the file's UTF-8 into wide text as it is read, even though most descriptions are never shown. Each parameter list also grows one entry at a time. Descriptions should be kept as they are read and converted only when a page or file is written. What users see and what gets saved must not change.

The reader's OnEnd handler calls ToText on every description, and on every parameter, as each field closes. Parameters are pushed straight onto function.parameters, so a vector of Text reallocates as it grows. Descriptions are the largest field and are needed only when the XML writer, the search page or DescriptionBlock renders them. So I will make DocFunction::description a UTF-8 std::string and have the reader assign state.text to it directly. The three consumers then call Utf8ToText at the point of use. I keep name, header and library as Text, because lookups and addresses use them everywhere. Converting only descriptions changes the fewest call sites. For parameters, I collect them in a ReaderState vector and move them into the function once it closes, reserving the exact size first. I guard that on inFunction so a refused or malformed entry isn't touched.

The fixtures that build DocFunction by aggregate initialisation have to follow the change. In SmallSet the description argument becomes a narrow literal, but the other fields stay u"". An empty {} still works for GetTickCount, and DescriptionBlock still falls back to "Declared in…" for it. The non-ASCII test literals probably rely on a UTF-8 execution character set, which I still need to check. Tests should pin down that served pages, search snippets and the saved XML come out byte-for-byte as before, including escaping of <, & and CR, and Windows-1252 output.